While we talk, the multicast group loops our own audio back to us, about 50 datagrams a second. Each one wakes the receive path, is read, has its source address formatted and is decoded, only to be thrown away because it is our own voice. That is wasted CPU and battery during every spurt. Our own looped-back audio should be dropped as early as the platform allows: on Linux, in the kernel before it reaches us. Elsewhere, it should be dropped before decoding. Other traffic from us, and audio from anyone else, must still arrive.

Today the group socket delivers every datagram on the port. Each receive runs `originOf`, which formats the source address with `inet_ntop` into a fresh string per datagram. The handler then passes the bytes to the transport, where `WalkiePacket::decode` runs before anything recognises the packet as our own. Multicast loopback is on, so while we hold the button every audio or opus packet we send comes back to us and pays for all of this.

The cheapest place to drop them is the socket itself. A classic BPF program attached with `SO_ATTACH_FILTER` sees the datagram after its 8-byte UDP header. The plaintext header is easy to match: a version byte, a type byte, then the 16-byte sender UUID at offset 2. The program checks that the length is at least `udp + WalkiePacket::headerSize`. It checks that the version equals `WalkieConfig::protocolVersion` and that the type is `PacketType::audio` or `PacketType::opus`. It then compares four 32-bit words against the UUID. Absolute word loads are in network order, so I build each constant big-endian from `sender.bytes`. Every mismatch jumps to the accept return, which keeps the whole datagram; only a full match returns 0. I have to count every jump offset by hand, because a single wrong offset would silently drop or pass the wrong traffic.

Not every platform can do this, and attaching the filter can fail. So the group interface gets `ignoreAudioFrom` with a default that does nothing, and the transport keeps its own check in `deliver`. That check reads the type and sender in place from the span, so a dropped datagram is never copied or decoded. On Linux the kernel filter comes first and the transport check is a backstop. If `setsockopt` fails, I only log it at debug level, since the transport check still drops the packets. Datagrams that do not start with our version byte pass the filter untouched. Sealed ones probably fall in this group; what the transport check sees for them needs a look at how `handleDatagram` opens envelopes before `deliver`.

The filter goes on in `open()`, right after the descriptor is assigned, so the sender must be known before `start()`. The transport passes it in `startGroup` before calling `group->start()`. Because a rebuilt group goes through `startGroup` again, the filter should be reattached on every restart. Changing the sender after the socket is open does not reach the kernel filter until the next rebuild, and both the interface and the transport field ask for it before `start()`.

The address formatting is the second per-datagram cost. A spurt is one sender's datagrams in a row, so I cache the last `in_addr` and its text and format again only when the address changes. The empty-text check covers a first datagram from 0.0.0.0, whose address would otherwise match the zero-initialised cache, and it also covers an earlier formatting failure. This makes `originOf` non-const. The scheduling cleanup on the transport side, `postOnce`, is separate and can go with it.

Tests should cover the transport's check through a platform without a filter. Our own audio and opus packets are dropped before decoding. Our talkStart, talkEnd and hello still reach the handler, and audio from another UUID is delivered. A packet shorter than the header, or one with a different version byte, is not mistaken for ours. The kernel filter is harder to unit test. I would like one Linux test that attaches the program to a loopback UDP socket and sends matching and non-matching datagrams, to pin down the byte order and the jump offsets.